The bug actor class is carrying too much on its own. Jumping, riding another bug, and holding projectiles are all handled inline in it, which makes these behaviours hard to follow, change or test on their own. I want them split into focused collaborators, and the bug should keep behaving the same from outside. A jump should also remember the point it started from across ticks.

Right now the bug class has its own private Jump(int& next, float animationStep) and Ride(int& next) members, alongside the rest of its per-tick state. The class already handles this kind of split by declaring helper classes as friends: cBugProperties, cBugCombat and cBugTargets reach into its private state that way. So I'll follow that pattern rather than widen the public interface with accessors only the helpers need. Jump and Ride leave the bug class. Riding moves to a tick-rider helper, hero-specific behaviour moves to its own class, and a held-projectiles object becomes a member with a const getter, like GetLook and GetVisuals. All three become friends. The jump now needs a start point that persists between ticks, so the bug keeps JumpStart and a JumpStarted flag. When the flag is false, the next jump tick records the current position as the start.

The tricky part is the flag's lifecycle. It has to be cleared when a jump ends or is cut short, for example by being rescued or knocked away. Otherwise a later jump would start from a stale point. I also need to move the Jump and Ride bodies out of the source file, update the tick dispatch that called them, and add the new header and classes. Tests should check three things: a jump's arc is measured from the recorded start, repeated jumps each re-anchor, and riding still follows GetRideOn.